In the invoice print-preview tests, each test sets up its test environment by hand. The full-disk PDF test builds its own local environment, and the modal test creates its own modal-dialog driver. Other invoice test classes are moving to one shared per-test environment that owns the modal driver and tidies up after every test. The preview tests should follow the same pattern, so that every test starts clean and leftover state is handled in one place.

At the moment pdfOnAFullDisk creates a TestEnv on the stack just to get a scratch folder. shownModally builds a standalone ModalDriver. The other tests, such as window, have no environment at all. In the sibling invoice test classes, the separate ModalDriver member and the long cleanup bodies, which checked pending() and discarded windows, are being replaced by an environment that hands out its driver through modal(), with cleanup reduced to resetting the environment, except that TestCercaCliente still discards its picker, which is not among the registered windows. That probably means TestEnv's teardown now checks for pending modal steps and clears out registered windows. I want this class on the same model: a std::unique_ptr<TestEnv> member created in init() and reset in cleanup(), so every slot gets a fresh environment whether or not it uses it.

pdfOnAFullDisk keeps its behaviour and reads the folder through env->folder() instead of a local object. shownModally takes a reference from env->modal() instead of owning a driver, so any leftover pushed step is probably caught when the environment is torn down, not silently dropped. The preview needs no database, so unlike the invoice window tests I don't call invoiceTestEnv() or openDatabase(). Creating the environment for every slot costs a folder per test, which is acceptable. The existing assertions stay as they are: the original file is untouched, the folder listing is unchanged, and there is an error message with the path.